Finding text in the document preview misses real matches that are shorter than the query once case and accents are folded. Examples are "Straße" when the user types "STRASSE", or a precomposed "é" at the end of the page text when the query spells it as "e" plus a combining accent. These should be found like any other match.

Today occurrences() returns early when the searchable span, capped at limit, is shorter than the query. It also stops its loop once fewer characters than query.size() remain after start. Both checks assume a match has at least as many UTF-16 units as the query. That is false under the primary-strength collator used for the search, where "ß" matches "SS" and one precomposed letter matches a base letter plus a combining mark. So a short page, or a match near the end of the span, is silently dropped. Adjusting the bound with some slack factor would still be a guess about how much folding shrinks text, so I drop both tests. ICU's search.following() returning USEARCH_DONE already ends the loop cleanly, and the empty-query, non-positive-limit and empty-text guards stay.

A test should cover matches of this kind whose length is under query.size(), both when the whole text is shorter than the query and when the match sits right at end.